The test fixtures each hand-write the same catalog setup. They insert a base table's object row, table row and columns, with offsets and byte lengths, and they overwrite the user's level path with a single schema. The semantic test fixture and the catalog lookup fixture carry near-identical copies of this code, so any change to column layout or path format has to be made in several places and can drift. I want one shared way for fixtures to create a base table and to point the path at a schema, with the same catalog contents as today.

Right now SemanticTest::MakeTable calls DDInsObject and DDInsTable itself. It then walks its TestColumn list, building a DDColumnDef per column with offsets starting at 8 and byte_length of length plus one, and finishes with DDUpdTableInts. It asserts after every step. SetUp writes the path bytes by hand: 255 across DD_PATH_BYTES, a zero first byte, 128 spaces, then "ADAM". The Catalog fixture in the lookup tests repeats both blocks almost verbatim, except that it hardcodes name_length to 1, which only holds because its column names are single letters.

I'll move both into the lookup fixture, which SemanticTest probably derives from (worth confirming). The table helper takes an id, schema, name and a column spec list and returns the first failing status or 0. The path helper takes a schema and clamps the copied length to the 128-byte slot. Returning a status rather than asserting inside the helper fits both callers. Catalog::Start reports failure through a bool, so it cannot use ASSERT there. MakeTable can just ASSERT_EQ the result with the table name. Using strlen for name_length makes the shared helper correct for longer names and gives the same value for Catalog's one-letter columns.

In MakeTable I convert each TestColumn into the new spec type and keep the local pb array, because the grant branch after it still needs pb. One thing is lost: a failing column insert is now reported under the table name, not the column name. I accept that for this test-only code. The helper stops calling further inserts once a status is nonzero, as Catalog did. No new test is needed. The existing semantic and lookup suites should pass unchanged, which shows the helpers write the same rows and path as before.